The IDE can build and render a project, but it cannot download a compiled project to a panel over USB or a serial line. Users want to download from the IDE and from the command line, to one or several devices, with clear success and failure messages in the interface.

This file keeps the IDE's string table as an X-macro list. Each entry pairs a name with a numeric id: the Series entries sit in the 150s, ProjectExists is 500, and the menu strings start at 61000. Download has no entries at all. That includes the transport labels, the open and close failures, success and failure, and the per-resource stages for images, voices, fonts, screens, keyboard and modbus. So the download code paths, probably in the batch download CLI and the dialogs, have nothing to look up.

I am adding the entries to the same X list rather than hardcoding text at the call sites, so the strings go through the existing translation path. The ids are 138/139, 40110, 40200–40208 and 61650–61652. They must not collide with existing ids, and the translation tables keyed by these numbers probably need matching rows, which still needs a look. Id 40202 is skipped on purpose. A test should check that the ids are unique and that each new name resolves to non-empty text.